Ship load options and jump orders do not combine properly. Choosing "No Changes" from a ship's load options should take away only a pending load or a marine assault. It should leave a refit, a demobilization, a transfer (including the power receiving it), a plain move and a ship's standing order whole. A jump carries no load, so a jump should drop any pending load and its cargo, whichever order came first. A load chosen while a jump is pending should replace the jump, never make a combined jump-with-load code. Players otherwise lose orders they never meant to cancel.

The rule I am working from is that a load combines with a move and with nothing else. Order 30 with a cargo target is a plain load. Adding 30 to a move code, as in 101 becoming 131, makes a move-with-load. A fire order already gives way to a load: 2 plus option 3 gives 30, with no code 32. Jump (103) and marine assault (11) need the same treatment. Option 103 on a ship holding {30, 1, 0, 0} must end as {103, 0, 7, 0}, with the destination taken from the cruiser at the jump and the cargo cleared. Load option 3 on a pending 103 must give 30, never 133. "No Changes" (option 0) on an assault must give 0.

The harder part is option 0 on orders that are not loads. The squadron-level test still expects refit 7 under option 0 to become 0, so "No Changes" currently seems to wipe whatever order is pending. That is wrong for 7, 8 and 9. I want option 0 to touch only load-bearing codes: strip the load off a move-with-load (131 with target and destination 3 becomes 101 with destination 3), clear a plain load or an assault, and return every other order unchanged. I prefer treating option 0 as "remove the load part" over listing the orders it may clear, because the rule stays the same as move codes grow. The transfer keeps its target, kFoe. The move keeps its destination. An order 0 with standing -1 stays as it is. I will probably put the same helper behind the ship and squadron paths so they cannot drift apart.

The ship tests should add the jump-drops-the-load row to the option-write cases. They should also extend the combine table with {11, 0, 0} and {103, 3, 30}, and add a loop running option 0 over refit, demobilize, transfer with kFoe, a 101 move with a destination, and the standing -1 case, each expected unchanged. The squadron test for "No Changes" and for a jump after a load has to move with it.